When a fetch fails, the console message prints the URL and the exception text as they are. A URL or error message that holds control bytes can garble the terminal or fake extra log lines. Such bytes should come out visibly escaped, so the log stays readable and each message stays on one line.

FetchDocument catches any std::exception and prints "fetch of <url> failed: <what>". For any other throw, such as the bare code the client throws on a redirect to https, it prints only the URL. Both the url argument and error.what() can carry bytes from outside the program. The URL is typed or supplied by a user, and the message may quote a server response. Writing those bytes raw to the terminal is the problem.

Project-wide, these diagnostic prints are being routed through zorbel::EscapeControlBytes, so I use that here instead of sanitizing inside zorbel::Print. Print also emits the program's own "\n" separators, and those must stay as they are. I wrap only the untrusted pieces, meaning the URL in both handlers and error.what() in the first. The literal text and the final "\n" stay unescaped. A test should feed in a URL that contains a newline and an escape byte, and check that the printed line shows them escaped and still ends in a single real newline.